A GET against a server that misbehaves can outlast its time-out or use far too much memory. Examples are a body that never ends, a length announced beyond reason, a body that arrives faster than the event loop can tick, or a small gzip body that would decode to a gigabyte. Quitting the application during such a wait does not clearly end the request either. Every such GET should fail with an empty result within its time-out or at the body bound. The connection should be closed on our side, memory should stay in proportion to what arrived, and a gzip body should come back as the bytes sent.

Today the time-out of a GET rests on the one-second ticks of the THttpProgress wait. A response body collects on the main thread in an Incoming struct that holds a std::string and a tooLarge flag. Two weaknesses follow. A server that floods the socket keeps the event loop busy with reads, so the ticks come late, and a 10-second time-out can stretch well past 10 seconds. A body of unknown length also grows by appending to a string, and each growth probably copies what came before. Near a power of two, the peak can then hold the body about twice over.

On the socket side, the time-out will also be checked against a clock wherever data arrives, not only at ticks. The wait will count the time since it was built. A body with an announced length is reserved once. A body without one grows in an anonymous mapping and moves into the result string in slices, so it is never held twice. A body over the bound becomes an error. What I still need in this test file is coverage that pins all of this down from the caller's view, through Get and GlobalsLm::HttpGet.

For hostile servers I cannot use the existing HttpServer. I need a raw server that can send a head and then a body once or without end, cap its rate, count the bytes it sent, and report when the client closed the connection. StreamingServer does that. For memory, I read VmHWM from /proc/self/status and reset it by writing "5" to /proc/self/clear_refs before each case. The allowed rise is 1.3 times what was received plus 64 MiB. "Received" is the larger of the bytes the server sent and the body size. Under address or thread sanitizers, the sanitizers' own memory would be counted, so the check is skipped there.

The cases are a table. The first is an endless body at 20 MB/s with a 2-second time-out, which must end within 2 ticks. The second is an endless body at full speed with a 64 MiB bound set through SetMaxBodyBytesForTests, which must end within one tick. The third announces 4 MiB plus one byte against a 4 MiB bound and must fail at its headers. The fourth is an unannounced body of exactly 129 MiB at a bound of the same size. It sits just over a power of two, where a doubling buffer would reach 256 MiB, and it must arrive whole. The fifth is a gzip of 1 GiB of zeros, which must come back as its compressed bytes. Each failure case expects an empty result and ClientClosed. After each case I restore the bound to HTTPSocket::kMaxBodyBytes so later tests are not affected.

The tick-starvation test needs a clock I control. SetTestClock returns a time far past the time-out once more than 1 MiB has been sent. The call must then end with an empty result and zero ticks, which proves the check happens where data arrives and not at a tick.

The quit test runs a repeating timer every 10 units. Once the stream has sent over 1 MiB, the timer calls fw::Quit(0). A ScriptedUser waits through the modal window. HttpGet must then return an empty string and the server must see the connection closed. Without this, a request that keeps going after quit could quietly keep the process busy.